Sheets too wide for the paper are printed as sets of pages, one per block of columns, for the same rows. Today the pages of one set are filled separately, so a block whose rows wrap or run onto extra lines can overflow its page or hold different rows from its partner page. A row pushed past the page's width a second time also prints its later figures off the paper's edge, and column labels can run past the right margin. Every page of a set should hold the same rows, within the page length and width.

The current writer keeps at most one carried-on line per row. `spill` is a single string. `Figure` only moves a figure to it while it is empty, and after that `Figure` and `Text` write into that spill line. So a figure that would pass the page's width on the spill line is written there anyway, past the edge. `FinishLine` likewise ends at most one extra line. In the wide-sheet callers, Part III picks its rows by filling the first half's page until `PageFull`. It then reprints the second half from `groupStart` until that page is full or the rows run out. The halves can take different numbers of lines per row because different text wraps, so the two pages need not show the same components.

For the spill, I make `spill` a vector of lines. A figure pushed past the width always starts a new carried line, and `Figure` and `Text` write into the last one. I drop the `f.spill.empty()` guard so a second push really makes a third line. `FinishLine` then ends every carried line in order, counting each, so the line total stays right.

For the page sets, I have to know how many lines a row takes on each block's page before printing any of them. I could estimate that from widths, but wrapping, the blank-before-a-touching-figure rule and spills all live in `Out`. A copy of that logic would drift from it. So I give `SheetPrint` a scratch form that goes through the real writer while keeping nothing. An `OpenFile` with `keep` false makes `WriteRaw` return at once, and `ClosePrintFile` skips the flush and close for it. The file gets a number through a shared `AddFile`, which `OpenPrintFile` now uses too. Only `OpenPrintFile` resets `Last_Orientation`, so a scratch print leaves the orientation marks alone.

A shared routine then decides each page set. For each block it measures where the heading leaves the page, starting from the lines the real page already has. It then adds rows while every block's page stays within `Page_Lines`. The first row of a set is taken even if it does not fit, or a tall row would loop forever. After that it prints each block's heading and the chosen rows, calling `NewPage` before each block after the first. This means `Heading` in the wide sheet must stop calling `NewPage` itself. Part III's heading and row code become callbacks taking the target print, and `StartPartPage` keeps its behaviour by splitting out `PartHeading`. The callbacks must write only through the print they are given and count `lines` on it, or the scratch count is wrong. The scratch's `lines` is reset to the filled count before each measurement.

The labels in the wide-sheet heading get their room capped at the distance to `Page_Width`, so the last column's label wraps rather than crossing the edge. The tight case still keeps one blank free inside that room.

Tests should read printed pages back. Consecutive pages of a set should show the same row line numbers, each row's figures on its own lines. No page should have more lines than the page length, and no character should pass the width. Another case should push a row past the width twice and check that all its figures land on their own fields on successive lines. A row taller than a page should still print, alone on its set.